When a device's reply starts and then stops short, the port read still waits out the port's full time-out before it gives up. A truncated reply makes every exchange hang for the whole time-out. The read should notice that a started reply has stopped and end soon after, while a line that stays silent from the start should still wait the full time-out.

Right now ReadWithin loops with take and wait against a single deadline built from timeoutMs. It breaks out only when n bytes have arrived, when that deadline runs out, or when wait reports a failure. So a reply that begins and then stops is treated exactly like a silent line. Devices send a reply in one go, and a radio link may pause it by tens of milliseconds. I will add a second timer, a gap deadline of kReplyGapMs (500 ms). It restarts each time take brings in new bytes. Once anything has arrived, the time left to wait is the smaller of the overall deadline and the gap. Before the first byte, only the overall deadline counts. The plain time-out path still leaves `error` empty, and the failure path is untouched.

Setting the gap only once data exists keeps a silent line waiting the full timeout. 500 ms sits well above the radio pauses. The header comment should describe the new stop rule.

A test should feed a partial reply, for example 5 of 7 bytes, under a long timeout. It should check that the read returns those bytes after at least kReplyGapMs but well before the timeout. Then, with nothing left to send, it should check that an empty line still waits its whole timeout. The simulator's truncate fault probably now reports "cut short" promptly.